The printed or PDF weight report carries no document title, so a PDF viewer and the print queue show nothing useful for it. A caller drawing a text block also cannot tell where that block ended on its page, so nothing can be placed after it. Both are wanted for the richer report.

Today the header declares `font` and `stamp`, and the `Writer` class, whose `drawDocument` lays a QTextDocument out in the column from the top of a new page and returns nothing. The report is moving to a longer layout with options for range and every reading. The caller probably needs to keep drawing on the same page after a block of text, such as the chart or a summary below the statistics. A void return hides the one fact it needs. So `drawDocument` returns a double: the top offset plus the height of the text left over on its last page. That is the document height less (pages − 1) × blockHeight, floored at zero for empty text. I return the value instead of adding a second query method, because the value is only known right after layout.

For the title, `QPagedPaintDevice` has no common setter. A free helper checks at run time whether the device is a `QPrinter`, which gets `setDocName`, or a `QPdfWriter`, which gets `setTitle`. Any other device is left alone. The title must be set before drawing starts, so the comment says so. Tests should check that the returned position for a one-page document is about top plus the text height. They should also pin the PDF's Title metadata.